The unpack command keeps its messages in pairs of English and Japanese strings written inline at each call site, and fills them in with printf-style formatting. The same wording is scattered across the commands, the pairs can drift apart, and a wrong format specifier or a forgotten conversion is only found at run time. The argument errors ("give an archive and a folder") are English only, even when the user has Japanese selected. I want every unpack message drawn from one shared, translated set, with the argument errors translated too. The output people see in either language should otherwise stay the same.

Today most messages in RunUnpack and in the Unpacker are built the same way. Say picks the English or the Japanese literal, and FormatText fills the %s and %d slots. Path arguments need PathForDisplay(...).c_str(), and the summary line passes int counts together with kManifestFileName. The BadArguments fallback is a bare English literal, so a Japanese user gets English there. The "archive was changed while it was read" wording is also written out here, though the entry checks have their own words for a changed archive.

The root problem is that the wording and its translations live where they are used. The sibling commands (pack, verify, the shared helpers such as EntryLabel and CheckText) are moving to catalogue ids passed to Say with typed arguments. Unpack should follow, or it will be the one file still pulling in format_text.h. So CannotWrite, the "is the archive itself" error, the cannot-make-folder failure, the not-unpacked complaint, the no-manifest failure and the summary each become a single Say(Text::k..., args...). The arguments are passed as std::string, as numbers or as kManifestFileName, with no .c_str() calls. For the mid-read change I reuse ProblemText(EntryProblem::kArchiveChanged) rather than adding another near-duplicate entry. A reader of unpack then sees the same reason wording that the entry checks report.

I could keep FormatText and only move the literals into a table. That would keep the printf pitfall, where a %d paired with the wrong type or a std::string without .c_str() is undefined, and it would leave two styles in the codebase. Letting Say take typed arguments removes that, so I'm going all the way.

A few details need care. The summary line currently carries "\n" inside both translations. I'll keep the catalogue entry free of the newline and append "\n" at the call, so it matches how verify's table output ends. The not-unpacked message is uneven. The English form reads "it %s" and splices in entry.reason, which is the manifest's own English phrasing. The Japanese form gives its own sentence and puts the reason in parentheses. The kNotUnpacked entries must keep that shape, or the Japanese text will read as broken grammar. The cannot-make-folder message was built by concatenating a prefix and the path, so the catalogue text now needs a slot for the path. The Japanese form keeps its colon.

Other places need to follow. The catalogue needs the new ids with both languages: kCannotWritePath, kIsTheArchive, kArgGiveArchiveAndFolder, kCannotMakeFolder, kNotUnpacked, kNoManifestWritten and kUnpacked. Say has to accept the mixed argument types used here (int32_t, std::string, const char*). The language header may no longer be needed in this file, but that still needs a look.

A test should run unpack in both languages and compare the output with the current text. It should cover a successful run, where the summary gives the count, the total, the folder and the manifest name, ending in exactly one newline. It should cover an entry lying outside the archive, a target that is the archive itself, an unwritable or uncreatable folder, and a wrong argument count. That last case should now show translated text in Japanese.